The game class carries more public surface than it needs. Alongside step, rewards and observe there are helpers that only re-expose pieces of those calls: a dry-run of step's refusal checks, a mask-refresh half of observe, a settle loop that passes done seats, a raw buffer writer, and a public seen_by. The mask type has similar extras. Each one is another way to reach game state that has to be kept consistent and tested. I want the class reduced to its core calls, with step and observe behaving exactly as they do now, and the refusal messages unchanged.

Today step asks refusal for its verdict and wraps the returned string_view in an InvalidAction. refusal reports STALE_MASK when the mover's mask is stale and it has already placed a piece. It reports ACTION_NOT_AVAILABLE when the index is missing, out of range or not set in the mask. observe calls refresh to update the mask, set done when nothing is legal and clear the stale flag, and then builds a second TableView to write the planes. settle loops over seats through refresh, and write_view writes planes and mask into caller buffers through ActionMask::write_grid. Most of this appears to be there for outside callers or tests, and each split path is a place where the pieces could drift apart.

I will put the two refusal checks directly into step, in the same order and after the done-seat pass, and return InvalidAction built from the same two constants. A refused move still returns before agent.place, so it still changes nothing. refresh goes back into observe. That lets observe reuse the single seen view it already builds. Refresh only touches the mask, done and the stale flag, so the planes written afterwards should come out the same, though I'll confirm that write_planes reads nothing refresh changes. settle and write_view go away. seen_by becomes private because text and align_boards still use it. align_boards builds its array from seen.board(0..3), so it no longer depends on a boards() helper. The headers for string_view, bitboard and pieces can probably come out of the header.

I could keep refusal as a const query and simply stop exporting the rest. But a second entry point that must agree with step is the kind of duplication I'm removing, and its only real check was a test that compared it against step for every index. I'll drop that test. Coverage of the messages stays with the existing stale-mask and placement tests.

There are knock-on changes in the mask type. write_grid, mark_grid_bytes and size() lose their callers. set_grid only ever needs to set a bit, so it loses its bool argument. NUM_ACTIONS becomes NUM_PLACEMENTS with a comment, since it counts placements on the empty board and not grid indices. The test driver's force needs updating for the new set_grid. Any other users of the removed names still need a search.

Tests that relied on Game::settle get a local settle in the support drivers. It observes the seat to move and returns true if that seat can move. It returns false once all four seats are done, and otherwise expects step(nullopt) to be accepted as a pass. The remaining tests should keep pinning down three things: a stale mask is refused until the mover is observed, a seat that has not placed anything is never refused as stale, and a refused step leaves the game unchanged.